The default mode factory only builds the choice mode (9), so a plain game has no back log, no start-up chain (first mode, logo, opening, title) and no codec-error dialog. Any back-log lines the game sends are lost. The standard modes should exist after mode creation, the back log should collect lines, and the factory test should list exactly which numbers are built.

Right now the factory table registers only the card system and the select-message mode. The test therefore asserts that a fresh CGame creates mode 9 and nothing else across every number below kModeCount. The start-up modes, which are nothing (1), logo (2), opening (3) and title (4), together with the back log (7) and the codec error dialog (32), all have classes or are getting them. They should come from the same table as 9, so everything goes through the one Make path rather than being special-cased in CGame. The back-log calls on CGameCallBack (AddBackLog, SetBackLogColor, ClearBackLog) will send their lines to mode 7's store through GetBackLog. When that mode is absent they should do nothing, not crash.

I'll rewrite the default-factory part of the test so that for each n, "mode exists" equals "n is in the expected set". The set is 1, 2, 3, 4, the back log's and select-message's kModeNumber, and 32, and the comparison checks both directions for every n. I'll also pin down that GetBackLog returns the same object as GetMode(7), so back-log lines reach the mode that is actually registered. That needs the backlog and selectmessage headers in the test. The card system is not in the default set, probably because it depends on setup, and that still needs a look.